Several source files no longer match the project's formatter output. Some lines run past the column limit, including long two-language messages in the import command's error reporting. Other lines are wrapped even though they would fit on one line. As a result, running the formatter over the tree rewrites files nobody meant to touch, and those unrelated edits end up in reviews. The sources should be brought back to formatter-clean form with no change in behaviour. In particular, every user-visible message, in Japanese and in English, must stay exactly as it reads today.

In `whyNotWritable` and `runImport`, the code builds its messages through `tr(japanese, english)` and then chains `.arg(...)` calls. Several of these calls are laid out in ways the formatter would not produce. The `ProgramRuns` branch keeps its ternary on the `return` line. The `CannotTell` fallback has two literals that are each far longer than the limit. The `NotCp932` / byte-limit ternary ends in a chained `.arg(field).arg(maxFieldBytes)` on one long line. In the other direction, the inner "not imported" `tr` call is split across two lines, and so is the `listName` assignment, even though both would fit on one. The other files have the same kinds of problems: a constructor initializer list, long `print` and `QVERIFY2` calls, a `template` header on its own line, and an over-long `XGetWindowProperty` call.

The real cause is that the code was written or edited without running the formatter afterwards. So the fix is to apply the formatter's layout and leave the logic alone. I could hand-wrap only the worst lines, but the formatter would still disagree with the result, and the noise would come back the next time anyone runs it. Changing the formatter settings to fit the current code is also a poor choice, because the code as it stands is not consistent with any single setting.

The delicate part is the string literals. The formatter breaks an over-long literal into adjacent literals. C++ joins adjacent literals at compile time, so each `tr` argument stays a single string. I have to check three things at each split. First, no comma slips in, which would turn one argument into two. Second, no space is lost at the seam. The split after "(%1 " keeps its trailing space, and so does the split after "nothing was ". Third, the Japanese message that ends in ": " followed by "%2" still puts the placeholder right after the colon and space. The `.arg` chains have to stay in the same order, because `%1` and `%2` are bound positionally. For example, `.arg(pid).arg(folder)` must keep `pid` first.

This matters beyond how the messages look. A test in another file checks that the import's error output contains "(process " followed by the copy's pid and ")". So a slip in the "(process %1)" part of the `ProgramRuns` text would break that test, and more importantly any slip would change what users see. The move constructor of `DataFolderLock` and the Xlib `property` template are only re-laid out. Their initializers, arguments and conditions stay the same.

To verify, I will rebuild, confirm that the whole existing suite still passes, and pay particular attention to the tests that match the import and sync error text. A formatter run in check mode over the tree should then report nothing. I will also compare a few of the printed messages, such as the "cannot tell" fallback and the "Imported %1 people" line, against what they printed before, to make sure the wording is identical byte for byte.